When registry storage fails to open, the client correctly gets a 500 STORAGE_ERROR, "Failed to initialize registry storage". The log line carries only that same text, so an operator cannot tell why it failed. The logged message should also give the reason, including the offending path.

Today serve_one handles a failed oci_init_storage() by starting a 500 STORAGE_ERROR reply and setting its kind from reg_storage_last_error_kind(). The library's own message, reg_storage_last_error(), is dropped. That is deliberate for the client, because the message names server paths. The side effect is that the observer's log line only repeats the generic text. I want the reason to stay out of the body but reach the log.

My plan is to keep the reason in a separate detail field on the reply instead of folding it into message before the reply is written. Folding it in would reach the body, and hide_paths would probably rewrite it. In oci_serve, after write_reply has sent the bytes, I append ": " plus the detail to message, and only when the detail is non-empty. The exchange record built from s_reply then logs the full reason. The reply struct needs the new field, and I still need to check that hide_paths and the other reply paths leave an empty detail alone.

The test points the storage root at a path under an existing regular file, so the store cannot open. It checks three things:
- the status is still 500 and the body is still exactly the generic error document;
- the logged message starts with "Failed to initialize registry storage: ";
- the logged message contains the root path.